The folder list pane shows the whole directory tree and lets the user open folders above or beside the application's data root. It should start at the data root and never open anything outside it, so users stay within their own data folders.

Today DirectoryListBox keeps list_, directory_ and a paths_ list that fill() builds. setDirectory accepts any path and fires onChange when the path changes. Nothing limits how far up the tree the list goes, so in FormShow the pane set to CurrentFolder() still lets the user climb above RootFolder. I want the widget to hold a top folder itself. An empty value keeps today's behaviour, the whole tree. Otherwise the list starts at the top folder, and setDirectory refuses anything outside it. Putting the check inside the widget is better than having TForm1 inspect every path before calling setDirectory, because clicks inside the list also go through the widget. Those clicks need the same limit.

I will add setTop and top(), a private withinTop helper, and a top_ member. withinTop has to compare whole path segments, so that a sibling folder whose name starts with the same text as the top is not counted as inside it. It should also treat the top folder itself as inside. fill() probably needs to stop listing parent folders once it reaches top_. FormShow must call setTop(RootFolder) before setDirectory and update(). Tests should check that setDirectory on a folder above or beside the top leaves directory() unchanged and fires no onChange. They should also check that a folder within the top is still accepted.